The simulated recovery is more forgiving than a real ClockworkMod recovery. Its backups have no nandroid.md5 file. A restore copies whatever is in the backup folder, even if files were changed, added or removed. An update zip whose script asserts a different device through getprop checks installs anyway instead of aborting with Status 7.

Tools tested against this fake therefore never see the MD5 or device-mismatch failures that real phones produce. The simulation should:
- write nandroid.md5 with each backup,
- refuse to restore a backup that does not match it,
- reject update scripts whose device asserts do not hold, with recovery-style messages.

Today `Backup` copies each part in `kBackedUp` under the backup folder and logs "Backup complete!". A restore logs "Restoring …" and goes straight to emptying and refilling each target. The update path extracts the script and looks only for an `abort("…")` call. So a backup folder that was edited by hand restores without complaint. A zip built for another device installs as long as it has no explicit abort. Real recovery catches both cases, and our tests need to drive them.

For the checksum file I want one routine that produces the exact bytes of nandroid.md5, used when writing and again when checking. It produces an "md5, two spaces, relative path" line for every file under the folder, found with a recursive `QDirIterator` that also picks up hidden and system files. It skips nandroid.md5 itself, sorts the lines so the result does not depend on directory order, and ends with a trailing newline. `Backup` writes that after all parts are copied and fails with "E:Error while generating md5 sum!" if the file can't be opened or written. Restore logs "Checking MD5 sums..." and reads the stored file. It compares it byte for byte with a freshly computed one and stops with "E:MD5 mismatch!" before anything on the phone is emptied. That ordering matters: a bad backup must leave the phone untouched.

I considered parsing nandroid.md5 line by line and checking each entry, which would tolerate other ordering or whitespace. But only this simulation writes these files, so exact comparison is simpler. It also catches extra files, missing files and a missing or unreadable nandroid.md5 in one test. One quirk: a file that can't be opened hashes as empty input rather than failing. That seems acceptable for a fake.

For device asserts, a separate helper returns the first failing assert body. It matches `assert(…);` statements non-greedily across lines, so the match ends at the first `)` followed by optional whitespace and `;`. The `)` closing a `getprop(...)` is followed by `==` or `||`, so it does not end the match early. Within a body it collects every `getprop("x") == "y"` comparison and treats them as alternatives: one match is enough. Asserts with no getprop comparison are ignored, since we can't evaluate arbitrary edify. Properties come from `m_phone.Prop`. A property the phone lacks probably compares as empty, so those asserts fail. On failure the install logs "assert failed: " with the simplified body, then "E:Error in <path>", "(Status 7)" and "Installation aborted." as recovery prints them. This runs before the existing abort check, matching where a device assert sits at the top of real scripts.

While in `Backup`, I also want a missing sdcard mount to log "E:Can't mount /sdcard" before the existing "E:Can't back up to" line, as the real recovery does. The path-prefix refusal without that mount message stays as it is.

Tests should cover these cases:
- A backup followed by a restore succeeds.
- Changing, adding or deleting a file in the backup gives "E:MD5 mismatch!" and leaves the phone data unchanged.
- Removing nandroid.md5 fails the same way.
- A zip asserting `ro.product.device` for another device reports Status 7 with the assert text and changes nothing.
- A matching property passes.
- An assert with several `||` alternatives, one of them matching, passes.
- An assert split across lines is still recognised.